Looking up one drug by its YJ code to match a prescription currently goes through the full detail read. It fills a whole DrugRecord, texts and all, only to keep the YJ code, product name, form and N code. That is wasted work on every lookup. I want the catalogue to offer a brief read of a single drug by exact YJ code. It should return the same drug that detail would return and report "not found" when there is none. The catalogue source's by-YJ-code lookup should then use it.

Today CatalogueSource::byYjCode calls DrugCatalogue::detail, which fills a complete DrugRecord. It then copies four fields into a CatalogueDrug. Meanwhile, startingWith already builds DrugBrief values through a DrugListViewSink. It defines two lambdas inline: one pushes a new brief with its YJ code, and one fills the name, form or code depending on column 1, 2 or 3. The library's RecordStartsWith feeds that sink from a query on YJCODE, PRODUCTNAME, ZAIKEI and CODE. So the brief-list machinery exists, but nothing reads a single code through it.

I add a library entry, RecordBrief. It runs the same four-column select on Medicine_Information, using the filter detail uses: exact code, first stored of several. It hands the row to the sink as item 0, and inserts nothing when no drug matches. The row walk from RecordStartsWith moves into a shared helper, and the column list becomes a shared constant. On the catalogue side I pull the sink lambdas out into an anonymous-namespace briefSink so startingWith and the new brief share them. The alternative, calling startingWith with the code as a prefix, would also match longer codes and sort by name, so it would not agree with detail.

In brief, a failed result maps to kFailed. An empty vector means kNotFound, since the library reports absence by inserting nothing rather than by a condition code. Otherwise I move out the front element. byYjCode switches to brief and converts the result with catalogueDrug. The test should check, for each code in the read-many case, two things. RecordBrief should return 0 and emit exactly YJCODE, PRODUCTNAME, ZAIKEI and CODE of the record RecordDetail reads. For codes without a drug, it should emit nothing.